When the results database is deleted, or another file is moved over it, while the station has it open, the station carries on as if nothing happened. On close, SQLite's normal cleanup of the write-ahead log and shared-memory files at that path can damage or wipe the files that belong to the database now there. The runs still in progress are also left in a file nobody can reach. The station should notice that its file has left the path and let go of it without touching what replaced it. It should also be able to read back the open runs, so they can carry on in the store the path names now.

Today `SqliteStore` keeps the `sqlite3*` handle, its prepared statements and a shipping flag. It has no memory of the path it was opened by, and the destructor just resets the prepared statements and calls `sqlite3_close_v2`. By default, closing the last connection to a WAL database checkpoints it and removes the `-wal` and `-shm` files. SQLite finds those files by name. Once the database file has been unlinked or replaced, that name belongs to someone else: the close could unlink a log that another file is using. Worse, a log left behind could have its frames replayed into a different database that happens to sit at the path.

To tell whether the path still names my file, I will compare device and inode numbers. The constructor gets the path, and at the end of `Open`, once the file is known to be a results store, `NoteIdentity` stats both the file and `path + "-wal"`. `StillAtPath` re-stats the path and compares the numbers. If the inode was never known (an in-memory or unnamed store), it returns true, so those stores behave as before. Comparing modification times or sizes would be weaker. Relying on SQLite error codes would not work either, because writing to an unlinked inode succeeds quietly.

Letting go has two cases. `Abandon` is the deliberate path. It finalizes the statements, then checks whether the `-wal` at the path is still the one noted at open. If it is, the frames in it are this file's own, and a TRUNCATE checkpoint writes them back and empties the log, so no later file at the path can take them for its own. Then it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL`, so the later close neither checkpoints nor deletes anything at the path. The destructor covers stores that are dropped without `Abandon`: if the file is no longer at its path, it sets the same two options before closing, but does no checkpoint. One edge case: if no `-wal` existed when identity was noted, the WAL inode stays 0 and `Abandon` skips the checkpoint. Those frames then stay unmerged, which is better than writing them into the wrong database.

Carrying runs over needs a way to read a run back out of the old file. `ReadRun` looks up the run by uuid. It returns true with nothing appended when there is no such run, and false with the error when a query fails. For a found run, it rebuilds the `RunStart`, then the measurements and events, each ordered by `seq`. Last comes either a `RunProgress` (when the outcome is still `kRunning` or `kInterrupted`) or the `RunEnd`. NULL columns map to empty optionals through small helpers. The facts collect in a local vector and are appended to `*entries` only if every query succeeds, so a partial read leaves the caller's list unchanged. One `EachRow` helper binds either the uuid text or the run id to `?1`, so the same loop serves all three queries.

The journal has to use all this. It probably needs to check `StillAtPath` after attempts to store, call `ReadRun` for its open runs, `Abandon` the old store, and replay the carried facts into the new one. It also has to wait until the shipper releases the old file, and hold facts in memory when neither the store nor the unsaved file can take them. The header's private constructor signature changes with it.

Tests should pin down several things. Deleting the database mid-run and putting a fresh one at the path must leave the new file's `-wal` and `-shm` untouched after the old store is destroyed. Moving one store over another must not leak the old frames into the new file. `Abandon` must fold the store's own log into the old file. `ReadRun` must return a running run's facts in `seq` order ending in progress, return a finished run ending in its end, and return nothing for an unknown uuid.